Three driver-host test files each define the same private helper that reads a whole file into a byte vector, so the output WAV and the capture WAV can be checked byte for byte. The shared WAV-reading test header also reads files the same way inside its own parser. That gives four copies of one routine, and they could drift apart. There should be one shared way for these tests to read a file's raw bytes, and every test should use it. The tests' behaviour and assertions must stay exactly as they are.

Right now the host-run tests, the host-losses tests and the sine-level tests each have their own anonymous-namespace `ReadFile`. Each one opens the path in binary mode and builds a `std::vector<std::uint8_t>` from `std::istreambuf_iterator<char>`. The tests then check that the vector is 44 bytes of header plus frames times bytes per frame, and they look at the samples past offset 44. The WAV reading header's `ReadWav` builds the same vector inline before it looks for the RIFF tags. The copies are identical today, but nothing keeps them that way.

The natural home for the helper is the WAV reading header. It already holds the small inline helpers these tests share, such as `LittleEndian` and `ReadWav`, and `ReadWav` needs exactly this routine. I'll add an inline `ReadFile` there next to them and have `ReadWav` call it instead of repeating the stream code. Each test file then includes that header and calls `driverhost::testing::ReadFile`. That probably is the namespace the header already uses, but I should confirm it. I prefer the qualified name over a using-declaration so it is clear at each call where the function comes from. I could have switched the tests over to `ReadWav`, but they assert on the raw size including the header and index bytes directly, so they need the plain bytes, not the parsed result.

There is one edge case. If the file can't be opened, the stream is in a failed state and the iterator range is empty, so the result is an empty vector. The size assertions will then fail cleanly rather than crash. I'll say so in the helper's comment. The header must include the headers for filesystem, fstream, iterator and vector itself. The test files' own includes for these may then be redundant, but that does no harm. I also need to check that the build target for each test can see the header.

This adds no new behaviour, so there is nothing new to test. The existing assertions on `wav.size()` and `capture.size()`, on the silent lead-in and on the ramps and sine levels must pass unchanged. Any test that goes through `ReadWav` should keep accepting and rejecting the same files.